Today the counter sends its facts to the head office, but nobody checks whether the counter's own audit log still matches what the head office already holds of it. If the log is cut short or rewritten on the counter, even in a way that passes the log's own chain check, the difference goes unnoticed. New entries may also reuse numbers the head office already has. At each connection the log should be compared with the head office's copy. New entries should be numbered past the head office's newest. Staff should be told, once, where the two logs part ways.

The link currently knows only the outbox. It owns the sender on a separate thread and listens for its sent and unreachable signals. It feeds a status made of the pending count, the state and the reason, and the branch puts that status in a status-bar panel. The link has no hold on the history, so it can neither tell the sender what to compare nor act on the outcome. The sender is getting a comparison step that runs at each connection before anything is sent. It is handed a local log and reports what it found through a logCompared signal.

On the link I want an anchorLog(History&) called before start(). It keeps a pointer to the history and gives the sender a HistoryLocalLog wrapped in a shared_ptr, because the sender's thread reads it. The history outlives the link, so a raw pointer is acceptable. When logCompared arrives on the UI thread, I have the history continue numbering after the head office's newest entry. A truncated log may already have written entries under numbers the head office keeps as its own. I also store differsFrom and re-show the status with the pending count already known, so the outbox is not counted again. The status gains a logDiffersFrom field. The history pointer stays null when no log is anchored, so the handler has to guard for that. The branch must now hold the History rather than the Outbox and reach the outbox through it. It calls anchorLog before start, adds the difference to the tooltip, and notifies the user only once.

The test should close the history, then rewrite a stored entry or delete the newest ones. It should recompute every previous hash and hash so that the local chain check passes. After reconnecting, the status must report where the logs differ. New entries must get numbers past the head office's newest, with no duplicates in audit_log.